Paths are UTF-8 text that the Env implementations reinterpret, so every backslash, including one inside a folder's own name on a non-Windows system, becomes a separator. Paths should stay in the system's own form, with only the program's literal suffixes turned into separators.

CopyListFile and CopyListLines build their paths by appending a literal such as "\\sifrant_bank.dat" to env.AppPath(). That works only while the Env maps every backslash to its own separator. The Env contract is changing: paths are to be in the system's own form, and PathIn joins the application path with one of the program's literals. Only the literal's backslashes become separators, so a folder named "/x\\y" stays intact. Once the Env no longer rewrites backslashes, plain concatenation would give "/app\\sifrant_bank.dat" on POSIX, which is a single odd file name. So these two helpers have to go through PathIn, just as the list-file and settings-file code do.

On Windows, PathIn is probably still plain concatenation. The Env test expects "C:\\\\a\\b" from a root of "C:\\", so the behaviour there does not change. The copy helpers need no test of their own. The Env test that fixes how PathIn treats a backslash in the folder name covers them, and any existing tests that use these helpers on POSIX will show whether they still find the files.